The event interpreter has no handlers for the world commands: area changes, clearing a step event, spawning, deleting, placing and driving characters, effects, turning shots into coins, allies, the block flag word, sound effects and music. Scripts that use them cannot run. Scripts need these commands to move the story, stage scenes and change areas.

Today the class declares handlers only for the commands up to SCREEN_MODE and the flow and value commands, so FillCommandTable leaves AREA, CLEAR_STEP_EVENT, the CHARA_* family, EFFECT, SHOTS_TO_COINS, ALLY, SET_MAPFLUG, SE, BGM and BGM_VOLUME without entries. I'm declaring one Cmd_ member per command in the same style as the existing ones and binding each in the table. Each handler reads its arguments through the existing layout checks, and some arguments can be "-". The layout table already gives their sizes.

CHARA_MAP loads an ally's entry by a file name taken from the script. I want a name that would leave the game's folders to end in ScriptError, naming the file, and not be used. So I'm adding a CheckAllyFileName helper rather than repeating the check inline. Its last argument becomes the new "e" layout letter, so "-" reads as text. Tests should run the fixture scripts: the join, where the villager becomes ally 2 and talks from ch02Mar_01.dat, the slime scene, the coins in a locked block, the road to 0x3000 by the area card, and the east step event firing only once.